When the desktop program runs in English, only the translated window texts change. The skin it reads, its help page and its link address still come from the single Chinese set beside the program. An English user therefore sees Chinese captions and effect names, and Chinese help, inside an otherwise English window. The skin and help the program picks should be those of the window's language, whether that comes from --lang, the saved setting or the desktop.

Today RunDesktopProgram builds AppPaths from the executable alone. It sets the application name from paths.exeFileName, then calls InstallWindowLanguage. That helper reads the "Language" preference, reports an ignored setting, and installs translations from paths.translationFolder. The paths are fixed before any language is known, so nothing about them can depend on it. To pick a per-language skin folder, AppPathsFromExecutable has to receive the language. That means the language has to be chosen first.

The ordering has one catch. The preference lookup uses QCoreApplication::applicationName(), and that name currently comes from the AppPaths. So I set the application name straight from executable.filename() and choose the language next. Only after that do I build the paths. I turn InstallWindowLanguage into ChooseWindowLanguage, which only returns the UiLanguage, and call InstallTranslations at the call site with the new paths. I could have passed a callback into the helper, but that is clumsier and buries the dependency. I need to confirm that exeFileName is the executable's file name in the same form, or else the settings group would silently change and stored preferences would be lost.

Other callers of AppPathsFromExecutable have to pass a language too. Probably that means the CLI's skin lookup, using the desktop's language, and the skin preview tool with its own --lang. MainWindow's dialogs and link address should use the skin root rather than appFolder. Tests should pin down that the chosen language selects the matching skin and help. They should also check that the Language setting is still read under the same application name, and that the CLI's effect names follow the locale.